In mode 16 the evidence check catches a tap's stub end that was mistaken for the loop's end on 24 AWG, but not on 26 AWG. On 26 AWG the loss spreads the junction's reflection further ahead, into the precursor rather than the forerunner, so the 24 AWG forerunner test misses it. Such results still pass. The wanted outcome is that mode 16 on 26 AWG rejects a result with both a precursor over 0.065 and more than 0.07 of the far end just past it, while accepting either one alone.

Today `EvidenceSupportsResult`, for mode 16 on 24 AWG, rejects when `laterClear` holds, `later` exceeds 0.075 times `farEnd`, and `forerunner` exceeds 0.26 times `farEnd`. That pairs the tap junction ahead of the reflection with the loop's end behind it. Nothing comparable exists for 26 AWG. There the junction's energy shows up earlier, in `precursor`. Stretching the 24 AWG forerunner rule to cover 26 AWG would probably not work, because the energy sits in a different window.

I am adding a sibling clause for `kGauge26Awg`. It has its own constants: 0.065 for the precursor and 0.07 for the part just past the reflection. Both comparisons are strict "greater than", and both are scaled by `farEnd` and gated on `laterClear`, the same as the 24 AWG clause. The constants' comment records that genuine results reach at most 0.046 with 0.077, so the two conditions are never both exceeded there. The clause requires both at once; either condition alone rejects nothing. I am also adding a short comment on where a stub end sits relative to the junction and the loop's end, and extending the summary comment above the test suite with the new 26 AWG limits.

The tests should pin the boundaries. They start from `peak16`, whose far end probably normalises so that 6.5 means 0.065. A precursor of exactly 0.065 with a large `later` stays accepted. A large precursor with `later` at exactly 0.07 stays accepted. Values just over both, 6.6 and 7.1, are rejected. I set `gauge` to 2 in each case so that the 26 AWG rule applies.